Today the per-table steps of the palette and group refreshes find each file row's existing target row with one existence query per DBF row. Only the general tables and SKS get the single bulk read of a table's rows. Large palette and group tables therefore cost one database round trip per row. These steps should use the same bulk read when it pays. Their answers must stay the same as the row-by-row query's, including the rule that several rows for one key are an error.

The bulk reader `TObstojeceVrstice` is built only from a `TNacrt` and keeps a reference to it. From it the reader uses the table name, the query that reads every row, and the key columns. A table step has no `TNacrt`. Its existence query is a ready-made SQL string bound by a callback. So the reader cannot serve steps. I will move what it needs into a small value struct that the reader owns, and build it either from a `TNacrt` or directly. I would rather not fake a `TNacrt` for each step. Owning a copy also means the reader no longer depends on a struct that may not outlive it. `nacrt.h` must now be included for `TKljucNacrta`.

One difference from the general tables matters. When a key is held twice with the same trailing blanks, the reader currently keeps the first row as the answer. Steps where one row is expected must instead send such a key to the real query, where it becomes that row's error. A flag on the description covers this. Steps also need their key listed as columns, and the query built from those columns. That is why `TKorakTabele` will change. Tests should pin two cases: a duplicate key under `enaVrstica` goes to the query, and otherwise the first row by `vrstniRed` answers.